When a MIDI export from the window fails because the file cannot be created, for example because its folder is missing, the window shows the command line's English "cannot write <path>: <reason>" message. The window should show its own Japanese wording naming the file instead. The command-line message must stay unchanged.

Today the export error is an ExportError that adds nothing to runtime_error. Its what() is the only text it carries, and the window's BitBtn7Click catches std::exception and shows what(). One string has to serve both the command line and the window, and it is built for the command line. I could translate in the window by parsing the "cannot write" prefix, but that is fragile. Instead, ExportError will carry an optional second text. windowText() returns that text when it is set and falls back to what() otherwise, so other failures, such as an empty text, still show the same message. The window then catches ExportError before std::exception and shows windowText().

The test should extend the missing-folder case. It already checks that what() starts with "cannot write <path>: " followed by a reason, and that no file is left. It should export again with a fresh seeded random source, catch the error, and pin windowText() to exactly "ファイル <path> を作成できません". That ties the Japanese wording to the same failure without changing what the command line reports.